Setting a picture member on a typed control, such as a command button's side icon, to an image larger than the allowed picture size is quietly dropped today. Callers cannot tell whether the value was kept. Such a picture should be refused with a clear error that names the control, the member, the picture's size and the limits, so scripts fail visibly instead of silently losing the value.

Today the typed wrapper's SetAs hands the wrapped value to control_->Set and ignores what comes back, so an oversized picture is dropped without a word. The Qt side already has pictureWithinLimits, which checks a pixmap against kMaxPictureSide and kMaxPicturePixels. I want that check in a shared WithinPictureLimits(w, h) that the Qt code also calls, plus an overload taking a Picture that checks the main image and every scaled variant. In SetAs, for picture members only, I throw a FormError when Set reports the value was not taken and the picture is beyond the limits. Checking only when Set refuses keeps other refusals as they are. Checking ahead of Set would duplicate whatever the control itself enforces.

The test belongs in LookupsAndPlacementFailClearly. SetSideIcon with an image kMaxPictureSide + 1 pixels wide must throw the exact message, sizes included. Afterwards SideIcon must still have no image, and an image exactly kMaxPictureSide wide must be accepted. That pins down the boundary: the side limit is inclusive, not off by one.